After opening a file, seeking, or stopping and starting again, playback takes noticeably longer than it should to make its first sound. Today the engine decodes several frames before it hands anything to the output. The output then waits for a full chunk before it plays. The first audio after any of these events should reach the device as early as possible. Once playback is running, its throughput and batching should stay as they are.

Right now play_chunk always asks the decoder for pcm_.size() bytes. That is kChunkBytes, four layer III frames of stereo 16-bit audio. It asks for the same amount again on the retry after feed_stream. So every step, including the first one after clear_pending, decodes a whole chunk before write_pending gives the output anything. On the output side, the thread plays only once waiting() reaches chunk_bytes, or the rest of the data when finishing is set. Both sides batch for steady throughput, and at a fresh start those delays add up.

My plan is to count steps in a new member, single_frame_steps_. clear_pending already runs at open, seek and stop, so it resets this counter to a small number. Each step it decrements the counter and asks for only one frame (1152 × 2 × 2 bytes) while the counter is positive. Once it reaches zero, reads go back to the full buffer. The stream retry has to use the same reduced size, or the first step could still decode a whole chunk. I prefer this to shrinking kChunkBytes everywhere, because the larger step is what keeps command latency bounded and limits how often the engine and the output thread take turns.

The output also needs changes. It gets a primed flag that is cleared on start, drop and stop and set after the first play. Until primed is set, the play threshold is capped at the engine's chunk size, and write() wakes the thread against that same threshold. A test should check that after a seek the first read asks for one frame, that later reads return to the full size, and that the output plays before a full chunk_bytes has queued.